A replay on a player cannot be stopped once it starts. A host that hands it a long program has to wait until it ends. Nothing protects a player from being replayed again while a replay is already running on it, for example from inside its own progress callback.

I want two ways to stop a replay: from its progress function, and from another thread through `qgen_player_cancel`. A stopped replay must report its own status and leave black layers, and the next replay must be correct. A cancel while idle must do nothing, and a nested replay must be refused with a busy status. The C test has to cover all of this.

This C test currently creates a player, replays the example program, reads layers back and frees the player, including `qgen_player_free(NULL)`. It does nothing about stopping or reentrancy. The library side is gaining a stop flag, a replaying flag and new statuses. Its `Replay` refuses with `QGEN_ERROR_BUSY` when `replaying` is already set, resets `stop` at the start, and maps a stopped `Load` to `QGEN_ERROR_CANCELLED` with the message "the replay was cancelled". The C test has to pin that behaviour from the host's point of view, so I am adding a `check_stopping` step and calling it from `main` after the existing checks.

Cancellation needs a program that runs long enough to be interrupted. A few fixed bytes will not do, so `long_program` builds one: a plasma record on layer 0 followed by the same perlin record repeated 20000 times. The plasma first matters. If layer 0 were still empty when the replay stops, an all-zero read would prove nothing. Because something is drawn on layer 0 right away, finding it all zero afterwards shows that a stopped replay really clears what it half wrote.

For the progress-function path, `stop_after` counts calls in a static counter and returns `++calls_until_stop < 3`, so the third call asks to stop. The test checks four things: `qgen_player_replay_cancellable` returns `QGEN_ERROR_CANCELLED`, the counter is exactly 3 (no further callbacks after the stop), `qgen_player_last_error` mentions "cancel", and layer 0 reads back all zero. It then replays the example program and compares layer 1 with a reference captured at the start, which shows the player is usable again.

For the thread path I start a pthread that sleeps 50 ms with `nanosleep` and then calls `qgen_player_cancel`. Meanwhile the main thread runs the slow program through plain `qgen_player_replay`, expects `QGEN_ERROR_CANCELLED`, joins the thread and repeats the black-layer and next-replay checks. `nanosleep` needs `_POSIX_C_SOURCE` defined before any include. The build for this test probably needs pthread linkage too, which I still have to check. The 50 ms pause assumes the replay has started by then. Since `Replay` resets `stop` on entry, a cancel that lands before the replay begins would be lost and the test would run the whole slow program. That is a timing risk to keep in mind, not something to rely on.

Two smaller edges follow from that reset. First, a cancel while idle must not poison the next replay, so I call `qgen_player_cancel(p)` and then expect a normal replay to return `QGEN_OK`. Second, the new entry point must tolerate a null player, so `main` calls `qgen_player_cancel(NULL)` next to the existing `qgen_player_free(NULL)`.

Reentrancy is tested with `replay_again`, a progress callback that calls `qgen_player_replay` on the same player with a small clear program and stores the status in a static variable. The outer replay must still return `QGEN_OK`, the inner status must be `QGEN_ERROR_BUSY`, and layer 1 must match the reference. That shows the refused inner call touched nothing. The C++ memory test separately covers a throwing progress function, so this file stays with C-callable behaviour.